The project's own namespaces are spelled in PascalCase (Tarnwick, Tarnwick::Game, Tarnwick::Keys, Tarnwick::Defaults, Tarnwick::Platform). That looks like type names and does not match the lowercase style the project uses elsewhere. Rename them to lowercase (tarnwick, tarnwick::game and so on) across the code, so names are consistent and readers can tell namespaces from types.

In this file the Game singleton refers to its hook names through Tarnwick::Game::kBeginPlay.name and Tarnwick::Game::kDoMate.name. It uses them in three places: in the constructor, where it seeds hook_slots_ with the original member pointers; in BeginPlay; and in Mate, where it looks up Slot(...)->current and calls through it. This class is called Game while the namespace is also Tarnwick::Game. The same spelling makes the two easy to mix up when reading, which is part of why the lowercase rename matters here. Only the qualifier changes. The slot keys stay the same strings, so the hook lookup and the calls behave as before.

The rename is purely mechanical, but it has to be done everywhere at once. That covers the namespace definition itself (including its closing comment), the Load and Unload hook install and removal, TArray::Reset, the dino-check code with its keys, defaults and platform sub-namespaces, and the aliases in tests and benchmarks. Some of those aliases may keep the local name Game while pointing at tarnwick::game, and that is fine. I considered keeping a compatibility alias from the old names, but that would leave two spellings alive. A clean build and the existing hook-chain tests passing are the real check, because a missed spot simply fails to compile.